The tests reach into the program object's fields directly, reading and writing `mousePosition`, `cursorIndex`, `languageDocument`, `settings`, `options` and `sceneTexture`. That ties them to how the program stores its state. The program's state should sit behind its own interface, so that it can keep its invariants and change its internals without the tests breaking. The player tests must keep working once the direct field access is gone.

Today the player tests do three things through bare fields. They read `program->mousePosition` to click where the pointer already is, they set `program->cursorIndex = 2` to prove that only the attack cursor attacks, and they edit `program->languageDocument` to put in a victory line. Once the program hides these members, all three have to go through accessors: `pointer()` for reading, `setCursor(2)` for changing the cursor, and a `languageDocument()` accessor for the document edit. The other test files get the same treatment with `cursor()`, `settings()`, `scene()` and `setOption`.

Where a test only reads the pointer, a plain getter is enough. I don't need the probe that the difficulty tests probably use to force `mousePosition`, because this file never writes the pointer. The language-document edit only works if `languageDocument()` hands back something the test can change, which it probably does.

The tests' meaning stays the same. The swing still runs nine steps, clicking with cursor 2 still leaves `attackTimer()` at 0, and the event cell still triggers the edited line each step.